The zoom animation test that runs real frame updates is unreliable. It sleeps a fixed 30 ms between two frames and then accepts any scale between 1 and 2, with the end flag matching whatever it happened to reach. So it checks little, and its result depends on how busy the machine is. A tile job left over from another test, or one started by the frame itself, can also end the zoom step early. The test should give the same result on every run and pin down the exact scale at known points in the step's timeline.

Today the test calls UpdateFrame once, sleeps 30 ms on the wall clock, sets the leftover zoom-ending flag and calls UpdateFrame again. Its checks are loose: the shown scale must be above 1 and at most 2, and IsTileZoomEnding must equal whether the scale reached exactly 2. Whether the second frame lands early, late or past the end of the step depends on scheduling. The real progress of the animation against time is never checked.

There are two sources of noise. The first is time: the frame update reads a real clock, so the step's position is whatever elapsed. The second is tile work. In tile-map mode a frame update asks for grids, and the end of a tile job ends the zoom step. A job left running by an earlier test, or a grid it already completed, can also land in this test. I don't want to just sleep longer, because that is still nondeterministic and only makes the test slower.

My plan is to make frame time something the test controls. The frame update needs a way to take a clock function, which goes back to the real clock when given nullptr. The test drives a time value of its own, starting at 100. I'll read the step's length through GetGridLoadTime, assert it is positive, and place frames relative to it. At half that length the scale should be exactly 1.5 and the ending flag cleared. At twice the length it should be 2.0 with the ending flag set. To keep the frame from starting its own tile job, I'll set MainWindowState.relayoutRequest to 1 for the test. The frame then defers that work, so nothing ends the step behind my back.

In SetUp I'll stop the tile loader and discard any completed grid before resetting the zoom state. That way no other test's job or grid leaks in. This belongs in the fixture, not in this one test, because any test here can be hit by it. At the end the test must restore what it changed: reset the clock to nullptr, shut the tile work down, clear relayoutRequest, and put Settings.UseSimulator back to 7 as before. Otherwise later tests inherit a frozen clock or a blocked relayout. The chrono and thread includes are then no longer needed, and main_window.h is needed for MainWindowState.

The test should pin down three things. It should check the exact halfway scale with the flag clear, and the full scale with the flag set once the step's time has passed. The third check covers a step that ends without its grid: after EndTileZoomSteps, a frame at three times the step's length shows scale 1.0 again. I'll use EXPECT_FLOAT_EQ throughout, since with a fixed clock the values should come out exact rather than merely within a range.